The per-thread cache of String characters read during a native entry can hand back the wrong text. Records are keyed by reference value. When a native entry runs nested inside another, its arguments and results arrive as new references in a frame of its own. A reference value that an outer entry already deleted can come back naming a different String, and the nested entry then finds the outer record and uses stale characters. Each entry should only ever use what it read itself, and outer entries' records should still be there when it returns.

Today `read_of` walks every record from `read_count` back to the start of the buffer, and records are dropped when `Local::reset` calls `StringChars::forget` just before `DeleteLocalRef`, and when an entry nested in another closes. That covers reuse within one entry's frame. It fails across frames: an inner native entry gets fresh local references, and the JVM is free to give one of them a value an outer entry used and deleted. The outer record still matches by value, so the inner entry reads the old characters. The hook in `Local::reset` also ties the reference wrapper to `string_chars.h` and does work on every delete of a `jstring` or `jobject`.

I am changing when a record stops being trusted. Instead of forgetting on delete, I forget when a value comes back as a new reference, since that is the only moment a stale record can do harm. `forget`'s doc changes to say that. The `Local::reset` hook goes away. The places that take in new references, probably `own_reachable` and the field and result paths in the body context, must call `forget`, and that still needs a look. For nesting, `Reads` gains `first_visible`. A non-direct `Entry` saves the old value and sets it to the current `read_count`, and its destructor restores it. `read_of` stops at `first_visible`, and `forget`'s trailing trim stops there too, so an inner entry never trims an outer entry's records. A body run directly shares its caller's references, so it leaves `first_visible` alone and keeps seeing the caller's reads.

A test should nest one entry in another. The outer entry reads a String, then deletes that reference. The inner entry receives the same reference value naming a different String and must read its real characters. After the inner entry returns, the outer entry's earlier records must still answer. A second test should show that `forget` inside the inner entry leaves outer records untouched.